Key codes and sound-effect numbers are defined again and again as bare integers: the menu model, the hi-score editor, the main form and the test fixtures each keep their own copies, and the tests compare played sounds as raw numbers such as 20, 21 and 22. We want one shared set of key names, and sounds identified by name. Copies can then not drift apart, and a failing test says which sound it expected.

This menu test fixture declares its own kKeyEnter, kKeyEscape, kKeyUp and kKeyDown constants. Choose presses Enter through kKeyEnter. Effects() returns the effect numbers as a vector of int, found by subtracting TRecordingMixer::FirstSample from each handle passed to IMXSamplePlay. The menu code keeps a separate set of kEnter/kUp/... values. The hi-score code uses literal 13 and 8. The main form declares VK_* constants in its own header. So the same numbers live in at least four places. Sounds are passed around as loose named ints like MenuMoveSound, and tests end up asserting vectors like {20, 20, 20}. To fix this, I move the VK_* names into one shared header that every user includes, and switch sounds to the scoped TSound enum.

In this fixture I drop the local key constants and include the shared header, and Choose presses VK_RETURN. Effects() becomes a vector of TSound built with a static_cast from the handle difference. Its comparisons then read as TSound::MenuMove and similar names, and gtest can compare the enum values directly. The recorder's Played() needs the same treatment. Code that builds IMXSamplePlay strings from an enum now needs an explicit cast to int. The numeric values must not move. The cast assumes each TSound enumerator equals the old effect number, so the navigation tests should keep checking the exact sequence of sounds for moving, entering and escaping. They should also check that no sound plays when nothing is highlighted.